The local dead-store removal and the removal of unread copies into variables give callers no way to know whether running the local removal again would change anything. Callers that repeat passes until nothing changes end up paying for extra runs that do nothing. I want both passes to report when their result is already final for the local dead-store removal. The local pass should report through an optional output, and the copy pass through what it already says of the copies it removed.

EliminateLocalDeadStores keeps a pending definition per name and marks one dead when the name is written again before any read. When it drops a definition, the reads that definition made disappear. A definition kept earlier may have been saved only by such a read, so a second run can find it dead. The copy pass has the same problem: dropping `Copy(a, v)` can leave an earlier write of `a` unread. The test for this already exists in the sweep code as ReadAgainInRun. It walks forward from the dropped instruction over kept instructions and returns true on a read, or when a label or terminator ends the run. It returns false when it reaches a write first. I plan to move it into the dead-stores module and expose it with a raw `dead` pointer, so both the sweep's DeadMarks and the local pass's byte vector can use it. I will not write a second copy of it.

A caller passes `settled` only when it wants the answer. After the marking loop, each dead instruction from firstDead on is checked, until one fails, by running ReadAgainInRun on the names in its RegisterUses. This is enough because only Copy, Binary, Unary and Bitcast are dropped, and those read nothing else. A long run with many dead copies of one name would be walked once per copy, so I add a `limit`. Once the limit is spent, the function answers false, which is the conservative answer. CopiedSources gets ReadsRepeatedInRun, which defaults to true. Tests should cover four cases: a constant source, a name read again later, a run that ends at a label, and a name written next. They should also cover a read that comes only from a copy which is itself dropped. Each case should confirm the flag by running the local pass a second time.